LzDecompress is slower than it should be. Matches whose source overlaps the bytes being written, such as long runs with a short distance, are copied one byte at a time. These are common in the data we unpack. Decompression should be noticeably faster on such streams and give exactly the same output. Malformed streams must still return -1 in the same cases, and nothing may be written past capacity. Callers can accept that destination bytes after the produced output may be changed, and the header comment should state that.

Today LzDecompress tracks its write position as a uint32_t index into destination. It reads flag bits through a capturing lambda, takeBit, which returns false when the stream runs out. Each call site then turns that false into -1. For a match, the code first checks distance against the bytes already produced and length against the remaining capacity. If distance >= length it uses memcpy; otherwise it falls back to a plain byte loop. Every overlapping match, including a long run copied from a few bytes back, therefore takes the slowest path.

The fix I want is an eight-byte chunked copy. It applies whenever distance >= 8 and at least length + 8 bytes of room remain before the end of the destination. Each 8-byte memcpy then reads from at least eight bytes behind where it writes, so its source and destination never overlap. Later chunks read bytes that earlier chunks have just written, which reproduces the repeating pattern an overlapping LZ match needs. I cannot use memmove, because it preserves the original source bytes and would break the repetition. Keeping memcpy only for distance >= length leaves every overlapping match on the byte loop.

The cost is that the last chunk can write up to seven bytes past the end of the match. The length + 8 room check keeps those bytes inside capacity, and later output overwrites them. This changes the contract: bytes in destination after the produced output may now be modified. The header comment must say so, and must also state that nothing is written beyond capacity. Matches with distance below 8, and matches too close to the end of the buffer, keep the byte-by-byte loop, so they behave as before.

While I am here, I switch the output to a pointer with a limit pointer, and make distance and length size_t so the arithmetic in length + 8 is done in size_t. The bounds checks become pointer differences cast to size_t; they check the same conditions as before. The end token returns out - destination. I replace the lambda with a LZ_TAKE_BIT macro that returns -1 from the function directly. That removes the bool plumbing and the captured references, which probably helps the optimiser keep flags and in in registers. I #undef the macro after the function so it stays local to this file. The flag-word format, with the marker bit above 16 bits and the refill when only the marker remains, does not change.

Tests should round-trip data full of runs whose distance is 8, 9 and 15 with lengths well beyond the distance. They should also cover distances 1 through 7, so both copy paths are compared against a byte-exact reference. One case should place a match so that it ends exactly at capacity, and others within a few bytes of it. Guard bytes after capacity must stay untouched, and the returned size must be right. Malformed inputs still need to return -1: a truncated flag word, a match reaching before the start of the output, and output exceeding capacity.